When a field value holds one enormous word, such as a long run of letters with no spaces, the cell editor becomes unusable in both views. The line is reshaped whole on every caret blink, and sideways scrolling does not help. Such text should always wrap onto further lines, breaking anywhere, while ordinary text keeps its current behaviour and the stored value stays unchanged.

Today `setWraps` maps its flag straight onto `setLineWrapMode`, choosing WidgetWidth or NoWrap, and the editor never looks at the words in its text. A cell that does not wrap, or even one that wraps at word boundaries, still ends up with a single line holding the whole giant word. That line gets shaped again at every blink. I want the editor to remember the requested wrap in `m_wraps` and to keep a second state, `m_longWord`. The line wrap mode then becomes WidgetWidth whenever either one holds, and the word wrap mode switches to break anywhere when there is a long word.

I recompute the long-word state in `setText`, before `setPlainText`, so the document is laid out only once and already in the right mode. I also recompute it in `textDidChange`; cleaning turns white space into spaces only, so the words there are the same as in the text read. `setLongWord` returns early when nothing would change. A test should load a huge single word and a few short words into the cell editor in both basic and list mode. It should check the word wrap mode for each, and the line wrap mode for each except the short words in basic mode, and confirm the value round-trips unchanged.